When clipboard text is read, each prompt answer treats its line breaks differently. "Read now" splits on newlines and strips a trailing carriage return from each line. "New" and "Append" only turn CRLF pairs into newlines. Text with other break styles, such as lone carriage returns or mixed endings, can therefore give different lines depending on the answer. All answers should see the clipboard text with the same line breaks the editor uses, so reading aloud and saving into a document agree.

In ReadClipboard, the choice (DefAction, or whatever AskClipboardAction returns) decides how the raw text is prepared. Under PromptReadNow it is split on '\n' and a final '\r' is chopped from each piece before it goes into s->Text. Under PromptNew and the append branch, QString(text).replace("\r\n", "\n") is used instead. For plain CRLF the two give the same lines. For a carriage return that is not followed by '\n', neither path produces a line break, so such text stays as one long line with stray control characters, and the three copies of the logic can drift apart as they are edited. I want one normalisation step at the top of ReadClipboard, producing a single clip string that every case uses. A shared NormaliseLineBreaks helper that matches what the editor does fits better than patching each branch. Whether it already exists and exactly which break styles it folds into '\n' (probably CRLF and lone CR) still needs a look.

With that, read-now becomes a plain clip.split('\n'). PromptNew compares clip.size() against kLargeClipboardText and passes clip to setPlainText or writeAndShow. The append branch starts from clip and still prepends '\n' when the current editor text does not end with one. A trailing newline still gives an empty last element in the split, as it did before. A test should feed CRLF, lone-CR and mixed text through each answer and check that s->Text and the memo contents contain the same lines.